The compressor tests pin its attack and release coefficients to 16 significant digits, and a few other expected values are long unexplained decimals. They record what one exact formula happens to produce, not what the compressor promises. Any harmless change in how a coefficient is computed breaks them even when the sound is identical. Nothing checks that processing a whole block gives the same result as processing one sample at a time. I want tests that state the audible contract at its stated precision, and a test that shows the block path matches the per-sample path across awkward input.

Today `ProcessorSettingsGiveTheStatedCoefficientsAtEachRate` lists three rates, each with its own attack and release values. The settling test compares against the literal 0.35481338923357547. The `EnvelopeDetector` and `AttRelEnvelope` tests hold coefficients such as 0.9979188352992993 and 0.9999479180229799 to within 1e-15. None of these numbers comes from a stated design. They are copies of whatever the current arithmetic returns. If I rearrange the coefficient formula, or compute it in a different order, the last few digits move and the tests fail, although nobody could hear the difference.

So I'll put the expectations in terms of the intent. The stated coefficients are the seven-digit values for 44.1 and 48 kHz, checked to 5e-8, which is about half a unit in the last stated digit. For 96 kHz I won't invent another literal. Doubling the rate means the same time takes twice as many steps, so each 96 kHz coefficient squared should equal the 48 kHz one. I'll check the square against `stated[1]` to the same tolerance. The `AttRelEnvelope` release check at 96 kHz gets the same squared form against the 48 kHz 200 ms value. The -9 dB settling target becomes `std::pow (10.0, -9.0 / 20.0)`, which is what the comment already says it is. The key detector should still report 44100 Hz at 96 kHz too, so I keep that check there.

The bigger gap is the block path. `processBlock` takes left and right pointers, a count and a double scratch buffer, and nothing verifies it against `process`. I'll build four seconds at 48 kHz of two unrelated channels from `juce::Random` with a fixed seed, so the test is repeatable. Their levels sweep at different speeds from well below the threshold to well above it. Every half second there is a 50 ms gap of exact zeros, and the left channel gets a full-scale click whenever the sample index is a multiple of 9973 outside the gaps.

One compressor runs through blocks cycling over the sizes 1, 7, 64, 256, 1000, 3 and 4096, with the last block clamped to what is left. The other runs per sample on a copy of the same data. The scratch buffer holds 4096 doubles, the largest block. Single-sample blocks and odd sizes catch any state the block path fails to carry across calls.

The comparison uses a relative tolerance of 1e-6 on each output, which allows float rounding but not a different gain. I add a tiny absolute floor of 1e-30 so that the exact zeros in the gaps compare cleanly. I use ASSERT rather than EXPECT, with the channel and sample index in the message, so a mismatch reports its first place instead of flooding the log. Both channels are checked, since the gain is shared and a block implementation could apply it to only one. After the run, the two envelopes must agree to 1e-9.

A test like this can pass for the wrong reason if the signal never drives the compressor hard. So I track the lowest left-channel gain wherever the input is above 0.01 and require it to fall below 0.5. This needs `juce_core` for `Random` and `MathConstants`, and `<vector>` for the buffers. The `EnvelopeDetector` setter test keeps its update count, and its coefficient check becomes the 10 ms, 48 kHz value at 5e-8.